The delegate reaches for a process-wide hot-key registry, so it cannot be built on the desktop backends handed in at startup, or on a test's fakes. It should take its desktop services from whoever creates it, so that the app and tests wire it up the same way.

Right now `registry()` falls back to `HotKeys::shared()` whenever no registry was handed in. That singleton is tied to the real global keys. The delegate is also gaining a `Platform&` in its constructor, and the tray icon's colours come from it. So I want the registry default built from the same source. Lazily constructing `new HotKeys(platform.keys(), this)` parents it to the delegate. The injection point stays: tests still assign `hotKeys` before launch, and the fixtures now also pass a `FakePlatform`.

One thing needs care. The destructor calls `registry()` to unregister the tokens. A registry is never created there on an empty token list, since `registry()` is only called inside the loop over the tokens. The grabs live on the platform keys, which outlive us, so releasing them still matters.

Separately, the hot-key, dialog and tap-hold headers moved from the app folder to the shortcuts folder, so the includes need updating. Tests should pin down that shortcuts registered through the delegate land on the injected keys and are released on destruction.